When a Custom set with its own character codes is saved as a binary .fnt from the File menu, only the glyph bitmaps are written and the codes are lost. Loading the file back gives glyphs without their labels. Text saves can already carry a code table, so binary saves should keep the codes too. The codes belong in the table file beside the .fnt that the command-line tool already reads. On load, that table should be applied again. If the table beside the file belongs to another font, the load should be refused with a clear error and the current set left unchanged.

Right now `OnFontFileSave` calls `WriteFontFile` with only the path, skip bytes and bit layout. `SaveCurrentDocument` does the same for binary documents. So a binary document has no way to carry the code table. In `AskForFile`, the text-array and code-table options are only set up when `kind == FILE_KIND_TEXT`. That means the save dialog never offers to keep codes for a .fnt, even when `glyphSet.keepsCodes` is true. On the read side, nothing looks for a code index next to the font file, so a Custom set loaded from binary always comes back unlabelled.

I want the table to live where the command-line tool expects it: the path that `CodeIndexPath` derives from the .fnt path, read through `ReadCodeIndexFile`. Reusing that format means both tools agree on it, and I don't need to invent a header inside the .fnt. That would break existing readers and the skip-bytes logic. The plan has four parts:
- `WriteFontFile` gains a `CodeIndex` argument.
- The menu save passes `CodeIndex::EucKr` when the dialog's subset and code-table choices are both on.
- `SaveCurrentDocument` passes `document.array.codeTable`, so a "save changes?" resave keeps the table.
- `AskForFile` configures the text-array section for any save. The kept array name stays limited to text saves of the same kind.

For loading, I'll add a small helper that first clears `keepsCodes`. It does nothing when the index path equals the font path or no regular file exists there. Otherwise it reads the table and sets `keepsCodes`, and any note from the reader is added to the warning text. The awkward case is a table that doesn't fit, such as one with five codes sitting beside a four-glyph file. Attaching the wrong labels is worse than having none. So instead of applying part of it, I'll fail with a new `ErrorKind::NotCodeTable` whose subject is the index file. `ErrorText` needs a Korean message that tells the user to move or delete the table and load again. `ErrorDetail` should show only the file line for this kind, as it already does for `NoGlyphData`. The load has to fail without touching the current set. That probably means reading into the incoming set before it replaces the current one; I still need to check how `ReadFontFile` orders this.

The byte order of the table matters. I expect each code to be written as two little-endian bytes, in glyph order. Another edge case is a font file whose index path resolves to the same path, which has to be skipped rather than read as a table.

The test should save a four-glyph Custom set through the menu command with an unchanged dialog. It then checks the exact bytes of the written index, reloads with `RANGE_CUSTOM`, and expects no message box, identical glyph bytes, `keepsCodes` set, every code restored, and the document's `codeTable` equal to `EucKr`. Next it overwrites the index with a five-code table and reloads. That load should return 0 and show a single "오류" box. The box text should start with the new message and end with the index path. The glyphs from before the load should be intact and `keepsCodes` cleared.